The FairMutex test that checks a waiting thread goes before a holder who asks again is timing-dependent. It assumes the waiter has reached the mutex's wait once it flags itself and then after a fixed 50 ms sleep. On a loaded or slow machine the waiter may not yet be in line. The holder then re-locks first, and the test fails spuriously. The test should wait until the waiter is really waiting, however slow the machine is.

Today the waiter thread sets an atomic `asking` flag just before it takes the lock. The main thread spins on that flag and then sleeps 50 ms, hoping the waiter has blocked in the mutex by then. Nothing guarantees it, because the flag is set before the waiter calls lock, and 50 ms is only a guess. If the waiter is still runnable when the holder unlocks and locks again, the order comes out "HH…" instead of the waiter going first. The test then blames the mutex for what is really scheduler timing. I want an observable sign that the waiter is blocked. On Linux the thread's scheduler state in /proc/self/task/<tid>/stat turns to 'S' while it sleeps in a wait. So the waiter publishes its gettid() instead of a bool, and the main thread polls that state through the shared waitFor helper, with a generous 10 s cap. The other tests are dropping fixed sleeps for the same helpers.

To parse the stat line I take the character two places after the last ')', because the comm field may itself contain parentheses or spaces. If the file can't be read or the line is short, I return '?', which simply keeps polling. One caveat: 'S' could briefly show from some other sleep before the lock, such as the pthread startup path, so this narrows the race more than it proves anything. Still, the waiter does nothing but lock after publishing its tid, so that is the likely sleep. The test still checks that the order starts with the waiter, and the waitFor result is itself expected true.